The device commands print text the device itself sends straight to the terminal: the ability document from `ability` and the protocol names from `ptz-protocols`. A device can put control characters or escape sequences in them that move the cursor or fake rows. Make these outputs show only harmless text, as other commands now do.

Today runAbility trims the UTF-8 ability text and hands it straight to cliPrint. runPtzProtocols formats each row from list.name(i), decoded as Latin-1, and hands that on unchanged too. Neither text comes from us; both are whatever the device answered. Other commands now pass device text through cliSafeText from clitext.h, so these two should do the same. The difference is the ability text: it is a multi-line document, so I need the CliTextForm::Document form. That form probably keeps line breaks and drops other control characters. The protocol name is a single field in a table row, so it takes the default form, where a newline must not start a new row.

I clean the name before it goes into arg, so the column layout still comes from the padded index and type. For the ability document I still trim first, then clean. The JSON branch of runAbility is untouched, since a JSON encoder escapes control characters anyway. A test should feed a device name or ability text that holds an escape sequence and an embedded newline. It should then check that the printed output has no escape bytes, that a protocol row stays on one line, and that the ability document keeps its own lines.